Two lists each carry their own copy of the logic that finds a selected entry again after the listing is re-read. It matches the exact bytes first, else the single case-insensitive name match (a rename may change case). The copies can drift apart. I want one shared definition both use, with unchanged behaviour.

Right now this class's find walks m_rows and looks up each entry through m_all. It returns the first row whose raw bytes equal `raw`. If none does, it returns the one row whose name matches `name` ignoring case, or -1 when zero or several rows match that way. FakeWindow::find does the same thing over m_shown and m_files. Since the two are copies, a fix to one can silently miss the other. Rather than make one class call into the other, I'll put the loop in a free template next to ListingReuse. It takes a count and an accessor lambda, so each caller keeps its own indirection (m_all[m_rows[r]] here) with no shared base class and no copying of entries.

Edge cases must stay as they are. An exact byte match wins even after a loose match has been seen. Two loose matches give -1. An empty list gives -1. The count moves from std::size_t to int, which matches the int the function already returns. Tests should cover an exact match beating an earlier case-only match, a unique case-only match, an ambiguous pair giving -1, and no match at all.